Deleting downloads from the queue page has two gaps. It refuses only when a chosen download is already running before the confirmation question. A download that starts while the question is open is silently skipped by the model, and the user gets no warning. A download that finishes while the question is open stays on the finished page with no word to the user either. The user should see the same "stop the download first" warning in the first case. In the second, they should be told which files finished and were kept, and where to find them. Uploads need the same treatment.

Right now `on_btnDel_clicked` checks the chosen jobs for `isRunning()` only before `confirmDelete()`. After the user answers, `chosen.inModel` hands each still-present row to `removeRows`. The comment says the model refuses one that started meanwhile, so that job just stays and nothing is said. A job that finished during the question has left the queue model and sits in `downloadedFiles`. `inModel` never reaches it, so it survives silently too. The cause is that the question is modal but the queue keeps running under it.

I'll move the running check into a helper, `refusedWhileRunning`, and call it both before the question and again after it. That way a job that started meanwhile gets the same warning and aborts the whole delete, as if it had been running when chosen. I prefer aborting everything to deleting the rest, because it is predictable and matches the existing message. The check has to count only jobs still in the queue model. Otherwise a job that finished and then got moved, or one now running somewhere else, would block the delete wrongly. So the shared `ChosenJobs` gains `anyRunningIn(model)`, which tests `rowOf(job) >= 0` together with `isRunning()`. After saving, `tellFinishedMeanwhile(chosen.in(downloadedFiles))` lists the jobs that moved to the finished list, using a new `boldNames` helper that HTML-escapes names. It shows nothing when that list is empty.

FormUpload needs the identical change with `model` and `uploadedJobs`. Tests should cover three cases. A job starting during the question gives the warning and deletes nothing. A job finishing during the question is kept and reported by name with escaped HTML. A plain delete shows no extra box.